The instrument model's header pulls in the whole simulator header just to get a few config types. That couples the instrument to the simulator as the simulator is split into smaller parts. The command execution code is also hard to follow. The instrument should depend only on the types it uses, with no change in behaviour on the bus.

Today the instrument header includes gateway/Simulator.h. It gets InstrumentConfig, InstrumentFaults and probably std::optional from it indirectly. The simulator is being broken into a guarded bus and a socket server, so that include would drag the bus, mutex and socket machinery into every user of Instrument. I will include gateway/Config.h and gateway/Snapshots.h instead, and include <optional> explicitly because sad() returns one. The faults() getter probably has no caller left, since faults go in through setFaults and come out through snapshots. I still need to grep for it before dropping it. If anything still breaks, it was relying on the old include chain and must include the narrower headers itself.

In the implementation, executeUnit grows large. I will split out executeCommon for the IEEE 488.2 common commands and queries. It returns false for any other header so the existing undefined-header path still fires. I will also split out setRegister, which parses 0–255 through registerValue and reports an execution error otherwise. The magic error numbers get named constants. Tests should pin that a register set at 255 is accepted, a value outside the range is rejected with an error-queue entry, unknown headers still report -113, and common queries answer exactly as before.